The XML tokenizer, text decoding, charref and encoding helpers live under the feed code in the `feeds` namespace, even though they are general XML utilities. They should live in their own xml module and namespace, so non-feed code can use them without depending on the feed reader. The XML fuzz target should keep exercising the same code after the move.

This fuzz target includes the feed XML header and drives `feeds::decodeXml`, `feeds::XmlTokenizer` and `feeds::decodeXmlText`. It decodes a body, walks the tokens, and for start elements resolves the namespace of the prefix and decodes each attribute. Every third token it also skips the element and checks that the inner slice stays inside the document text. Now that the XML code is moving to app/xml under namespace `xml`, this harness has to follow. The Atom, RSS, media and detection readers are being updated in the same way, and URL resolution is going to `net`. I am only changing the include path and the qualifiers here. The fuzz logic, including the n % 3 == 1 skip and the bounds check, stays as it is, so existing corpora remain meaningful.

I could add a using-declaration or a `feeds` alias to cut the churn, but explicit `xml::` qualification matches the readers and avoids hiding the dependency. The build target for this fuzzer probably needs its dependency switched to the new xml library, and that still needs a look. The real test is that it compiles, links and runs the corpus clean.